The checked KD-tree load accepts a tree whose leaf covers a null object entry. Traversal dereferences every entry in a leaf, so a crafted or corrupt file can pass the check and then crash. Such trees should be refused with a reason that names the leaf.

Today CheckKDTree walks the nodes depth first. For each leaf it confirms that the object range lies inside the object array. Only after the walk does it scan the object entries, and that scan skips nulls and bounds-checks the rest against triangle_count. A null entry is allowed anywhere, including inside a leaf's range, and traversal then follows it. The header comment also needs to say that leaf ranges must be free of null entries. Scanning each leaf's range directly would cost time proportional to the range length for every leaf, and overlapping leaves make that worse. So I move the entry scan ahead of the walk and have it build a prefix count of nulls, sized object_count + 1. Each leaf then needs one comparison, nulls_before[first + count] against nulls_before[first], and only when count > 0. That comparison must come after the range bounds check, so I make it an else branch. The prefix array has to be freed on the early bad-entry return and on the normal cleanup path, and an allocation failure is refused with its own reason.

The new order also changes which fault is reported first. A bad entry pointer is now reported before any node fault. The existing crafted-fault test should still hold for its cases, but that needs a check. I add a case that sets the first object item to -1, so the entry is null but inside a leaf. The case expects a refusal whose reason contains "null object entry".